Win32 flag constants are defined in several places at once. SWP flags sit in a swp namespace in a window-position header, MF flags sit in a menu header, and IMAGE/LR values are redefined locally in several files. The copies can drift apart, and each caller needs a different include. The goal is one shared home for these flags so every file uses the same values.

Today this static-control file pulls in window_position.h only to build swp_nomove_nozorder from swp::nomove and swp::nozorder. It also declares its own image_bitmap, image_icon and image_cursor in an anonymous namespace. Other files declare the same image constants or lr_shared, and menu code keeps an mf namespace. The duplication is the problem: the same SDK values exist in several copies. I am moving them into win_constants/window_calls.h, next to the existing hook and RDW constants, with flat names that follow that file's snake_case style, such as swp_nomove and image_icon. That is a better fit than widening the swp namespace.

In this file I swap the include, drop the local image_* definitions, and rewrite the combined flag. If I kept the local copies they would probably clash with, or shadow, the shared ones. The resulting value has to stay the same. Every other user of swp::, mf:: or local IMAGE/LR copies needs the same edit, and I should check whether window_position.h still has other users. A test should confirm that the combined values, such as swp_nomove_nozorder equal to 0x06, are unchanged.